The list of test cases for the hosts warning rule is laid out awkwardly. Each case follows on from the opening of the values call, so the lines are deeply indented, and the last case spills its expected result onto a line of its own. That makes the table hard to scan and compare row by row. The cases should read as a tidy table, one per line, with no change to what they test.

The parameterized suite for HostsWarningRule passes its WarningCase entries directly after the opening parenthesis of testing::Values. Every case is aligned under that parenthesis, and the final case, AHostStartedAgainUnderTheSameNumberAsksAgain, is too long at that depth, so its expected flag wraps onto a separate line. The table exists so readers can compare the two booleans, the answered-with process set, the current process set and the expected outcome across cases. That orphaned `true` breaks the pattern. The cause is the indentation the layout imposes, probably from the formatter's line limit, not the content itself.

I break the line right after testing::Values( and indent the cases one level beneath it. That frees enough width for every case, the last one included, to fit on a single line, so each case reads as one row. The other way out would be to shorten the case names or split the fields across lines, but the names document the behaviour and the row form is what makes the table easy to read. Nothing about the data changes: the same seven cases, in the same order, with the same fields and the same name-generator lambda, so test names stay stable. The change is purely cosmetic. The existing tests should still pass unchanged, with no new test needed, and a formatter run should probably leave this layout as it is.